When the stored project list names projects but none of them has a folder, the program opens a new empty project on every start. The same happens when the names are too long or are in a different Unicode form than the folders, and the real projects are never reached. Folders whose names no list can hold (control characters, U+FFFE and similar) disappear without a word. At start the program should list the project folders again, tell the user what the preferences held, and name each folder it cannot list and why.

The notice header today gives ProjectsListedAgain only a StoredList kind, a count and the first project's name. StoredList covers Missing, Text, Dictionary, OtherValue, Empty and Unusable. None of these says "a list naming projects, none with a folder", which is the case users actually hit. The model's old projectNamesFromValue kept any plain path component, whether or not a folder existed. So a list of ghost names counted as usable, and no re-listing happened. That is the cause. Filtering the names against the projects folder is the model's job. The notice still has to carry the result.

I'm adding Absent to StoredList so the alert can say exactly what was held. I'm not reusing Unusable, because the two cases need different words: the names are fine, the folders are gone. Folders that cannot be listed get their own record: the name as shown, with the characters a list cannot keep turned into U+FFFD, plus a reason in words. I considered putting the raw name in the notice but rejected it, because the raw name would carry those same characters into the alert. The notice holds only the first few such folders, along with unlistedCount for the total, so the alert can say "N more". ProjectsListedAgain carries these folders along. A separate FoldersLeftUnlisted kind covers the case where folders are left out but no ordinary "listed again" message fits: re-listing from an unreadable preferences file, or a list made afresh.

The application has to word Absent and the unlisted folders, and give FoldersLeftUnlisted a title. A test should cover four cases: ghost names (told Absent), over-long names (Unusable), decomposed names mapped to the composed folder with no notice, and an unreadable file. Each case should check the list that results and the unlisted folders that are reported, with their shown names and reasons.